When a handler unloads its own window, that window's controls stay alive until the event has been handled, so the handler can go on. If it then changes one of those controls, for example its caption, mouse pointer or tab index, nothing happens and nothing says so. The change lands on an object the user no longer sees. Such late changes should be detected and reported with a warning naming the form and control. They should also be counted, so that tests can require the count to stay at zero and catch handlers that rely on an unloaded window.

Right now `Application::retire` moves the unloaded controls into the retired list and settles them once the event depth returns to 0. Nothing on the control itself records that this has happened. The simple setters, such as `setMousePointer`, `setMouseIcon`, `setDragIcon` and `setTabIndex`, just assign their field. So a handler that calls `form->unload()` and then touches a control has no way of knowing it is working on a discarded object. Destroying the controls at once is not an option, because the handler is still running and relies on them. Silently ignoring the change is what we do now, and that is the problem.

I'll give `Control` a `retired_` flag with a public `retired()` getter. `Application` becomes a friend so that `retire` can set the flag as it takes ownership of each control. Every setter first calls a small inline `touch()`, which costs one branch in the normal case. Only when the flag is set does it call the out-of-line `noteChangeWhileRetired`, which can forward to `Application::noteChangeToRetired`. That function bumps a counter in the shared state and issues a `qWarning` of the form "Form.control changed after its window unloaded it". I'm choosing a counter plus a warning over an assert so that a stray late change doesn't abort the program, while tests can still require zero. The setters that already go through `changed()`, caption among them, need a look to make sure they call `touch()` as well.

The test should change a control while it is loaded and check that this is not counted. Then, in a click handler, it unloads the form, checks `retired()`, changes the caption, and expects exactly one increase in the count along with the exact warning text.